Events in the game, such as a card being picked or a pair taken, happen without any focus change, so a screen reader user hears nothing about them. The app needs a way to speak a short message to the reader once, with nothing new shown on screen. Tests need to be able to check what was said.

Today this header only offers factory registration, a Space-press helper for screen-reader clicks, and accessible wrappers such as LabelAsButton. There is nothing for telling the reader about something that happens off the focus. I plan to declare announce(QWidget*, const QString&). It makes an object with the notification role, which Orca reads as soon as it appears. The object belongs to the widget's window, but no panel lists it, so it never draws and never joins the tab order. The reader sees it only briefly. Sending a text to the focused control's name would be the obvious alternative, but that changes what the control says later. Moving focus would be worse, because it moves the user.

When no reader is active, announce sends nothing, so there is no cost and no stray event. Tests cannot depend on a live reader, though. So I also declare lastAnnouncement(const QWidget*), which returns the last text for the window whether or not anyone listened. A test should pin down that announce records the text per window. It should also check that the announcement adds nothing visible and nothing focusable.